Files that the user names for the program to write, such as a saved certificate or the log file, are written through whatever already stands at that name. A symbolic link is followed or replaced by a plain file. A FIFO can stall the log. A device such as /dev/null can be turned into a regular file when running as root. The program should write only to a regular file or to a new name. Anything else should be refused with a clear "not a regular file" reason, left exactly as it was, with no stray file beside it. A replaced file should keep its permissions.

Today two writers take a user-chosen path at face value. The certificate writer opens a QSaveFile on the path, writes the PDF with WriteAll and commits. The log opens a QFile in ReadWrite mode and seeks to the end. QSaveFile writes a temporary file and renames it over the name, so a symbolic link there is replaced by a regular file rather than refused. A device node there would be replaced too, which for a run as root means /dev/null stops being a device. The log's plain QFile open follows links. For a dangling link it creates the target, and it opens a FIFO like any file, which can hold the program up. The header already has OpenRegularFile for the reading side, which refuses odd kinds without waiting on a writer. The writing side has nothing like it.

I want one rule in one place with two entry points. The first writes a whole file for the certificate: a new file beside the name, renamed over the old one only once all of it is written, so a failure leaves the earlier file alone. The second opens for appending, creating the file when it is missing, and returns TOpenFile::NotAFile for anything that is not a regular file. Adding an lstat check in front of QSaveFile at each caller would duplicate the rule and still let QSaveFile replace whatever stood there. Putting it beside OpenRegularFile keeps the policy and the reason text shared. The certificate code then just hands its bytes and a reason string over. The log passes its error into the reason it already reports and still seeks to the end after opening.

Replacing a regular file by rename would normally give it fresh default permissions. A certificate saved over a file the user made 0600 should stay 0600, so the whole-file writer has to carry the old mode across. Refusals and failures must also not leave the temporary file lying beside the name.

The edge cases I care about are a new name and a regular file, which must both work. The rest must all be refused in both modes and still be the same kind afterwards: a link to an existing file, a dangling link, a FIFO, a folder and a character device. For the links, the target must neither be written nor created. The victim file keeps its content, and when the link dangles there is still nothing at the target. In append mode an existing file with "old" must end as "oldnew", and a new name just "new".

The tests should be one table over these kinds, each run once whole and once appending, each in a fresh temporary folder. Each case checks whether the write happened, the file type at the name via lstat afterwards, the content, and that the error mentions "not a regular file". It also compares the folder listing before and after, leaving out the name itself, so nothing is left beside it. The device node can only be made as root. When mknod fails the test asserts the effective user is not root and skips that case, rather than hiding a real setup failure. A second test chmods an existing file to 0600, replaces it, and checks both the mode and the new content.

Beyond the two callers, I should look for any other place that writes to a user-supplied path, since those probably need the same treatment. The log also has a separate change to make outside text visible, but that belongs to its own test.